Placing trial points on their grids and bounds costs a per-coordinate walk for every point, even when the problem has no granularity and the point already lies inside its bounds, which is the usual case for continuous problems. That walk is wasted work on a path taken for every evaluation. Points of such problems should be accepted unchanged, without that per-coordinate walk, while keeping today's results exactly. A point inside or on its bounds keeps its coordinates and tag. One outside is moved onto the bound, with a new tag unless it was within epsilon of it.

Today the placement object walks each coordinate of every point. It reuses the previous point's placement where a coordinate holds the very same number, and otherwise consults the grid and the lower and upper bounds. With no granular grid and a point strictly inside its bounds, every one of those looks ends by leaving the coordinate where it is, so the work is overhead. I want an early return for that case. When the size of the incoming point differs from the cached one, I compute once whether no grid is granular (or there are no grids of that size) and turn the bounds into plain doubles, with infinities where a bound is undefined or absent. Each point is then checked against those arrays in one pass. The check is a new helper on Double that only tests definedness and plain comparisons, unrolled by four. I recompute only on a size change, which probably holds because the grids and bounds of one instance do not change, but I should confirm that.

I deliberately do not reuse the tolerant allWithin. It would accept a coordinate a hair outside the bound, within epsilon, and return the point untouched. The slow path instead moves that coordinate exactly onto the bound. Plain comparisons keep the fast path a strict subset of the cases where the slow path changes nothing. NaN and undefined coordinates fail the comparison and fall through to the full walk.

The test has to pin the observable behaviour on both sides of that line. It uses two dimensions, bounds of plus and minus ten, and a cache-enabled queue. A point inside and a point exactly on the corners are queued as given with their original tags. A coordinate 1e-9 beyond the bound arrives on the bound with a new tag. One 1e-14 beyond arrives exactly on the bound but keeps its tag. Points are matched by their queued coordinates, since the queue order is not something to rely on.